In the SQL repository editor, a detail or subdetail source is told to filter by the master with a single "WHERE x = :x" link. "Testar SQL" answers a bare "OK" even when the text's :parameters ran empty, so a detail that returns few or no rows looks like a working link. The hint should say that every :parameter takes the value of the same-named column of the source above. The test result should name which parameters ran as NULL.

Today setUpLook shows a hint and tooltip for Detail and SubDetail sources that describe one master filter written as :campo, with one WHERE example. Elsewhere the link is being widened. Every :parameter of the text now binds from the column of that name in the source above's current row, in any letter case, and an unfillable one is refused by name. So the hint has to describe that rule. I keep the visible line short: each :campo receives the value of the same-named column from the source above. The tooltip gets the full rule: any number of parameters, case does not matter, an example with two conditions, and the fact that a parameter with no matching column stops the report and names itself.

In btnTestarSQLClick, success is reported with Mensagem(tr("OK")). On trial nothing fills the parameters, so they run as NULL. A plain OK hides that. I route the message through queryTrialOutcome(*query) so the wording stays with the query-trial code and is not built inline here. It returns "OK" when there are no parameters, and otherwise lists them as :name with the explanation. The error path and the result window stay as they are. A test should check both cases: a text with no parameters still gets "OK", and one with parameters names each of them once.